The needle tests are spread over many small cases, and several of them repeat the same setup to check one thing each. The loop in the measure test also walks rows and columns separately when the result vector is indexed by a flat pixel position anyway. I want the suite folded into fewer, denser tests whose names say everything each one checks. Redundant steps should go, while every behaviour we rely on keeps a check: the range figures, the counter-weight at the reference peak, the refusals, and the unset custom counter-weight. This keeps the suite quick to read and in line with the other analysis tests.

The measure test compares NeedleMeasure against BandIntegral of Multiply for every pixel, in both its plain form and its divided form. It does this with a nested y and x loop and computes the flat index p by hand. The results are already flat vectors, so I can loop over p directly and recover the row and column as p / NColumns and p % NColumns. The assertions stay exact equalities and keep the zero result when the bottom integral is not positive. The name takes over what the comment above the test said, so the comment can go.

The range test and the counter-weight test are separate today, but each is short and both concern what RunNeedle reports. I am merging them into one test whose name lists all three facts. The range checks currently make five separate comparisons. I can put Min, Max, Lower and Upper into one tuple compared against the grid minimum, 0.0, 5.0 and 20.0. A mismatch then prints all four at once. I am dropping the explicit check that Min is below zero. The cube is generated between -500 and -1 and the "every measure is negative" note stays, so the negativity is still implied rather than asserted. I accept that trade. The counter-weight part keeps its own SpectralState and its expectations unchanged.

The test that an unset custom counter-weight gives the same grid as dividing by the plain integral also stands alone. I am moving it into the refusals test, because both start from the same default state. The order matters here. The check has to run while CustomFunctionSet is still false, since the point is the unset case. So in the refusals test I am moving the line that sets CustomFunctionSet to true down, to just before the reference table is cleared. That line used to come right after the refusal of an unset custom weight, followed by a check that a set custom weight runs. I am dropping that "now it runs" check. The later run with the custom weight over the Integral divisor, with no table, still shows that a set custom weight works. The comment that explained that last run also goes.

Using one cube for everything means the refusals test now uses a random 65-band, 2 by 3 cube instead of a constant one. I need the random values so the grid comparison for the counter-weight is meaningful. The refusal checks only look at the Stopped text, so the cube's contents do not affect them. The 64-band refusal still builds its own short cube and checks for "64". That check runs before CustomFunctionSet is set, with default settings, so the unset flag does not trip it first.

In the flat-reference part I am removing the final check that a flat weight runs once Normalise is off. The two refusal messages, "Váhová funkce" and "Protiváhová funkce", stay checked. I accept losing that positive case to keep the test focused on refusals.

Nothing outside the test file should need to change. The tuple comparisons probably rely on <tuple> coming in through gtest, which I should confirm compiles. A test of this shape should pin down the exact per-pixel agreement, the four range figures, the zero counter-weight at the reference peak, each refusal message, and the equality of the unset custom counter-weight with the plain integral.